The reader code has picked up many one-line wrappers that only look a word up in a word class, such as the passive-link test here and similar ones in the heat-flow and change-of-quantity code. Each adds a name to learn and sometimes a separate bounds or kind check that other call sites write differently. I want these lookups written one way throughout, directly against the word class, and any helper that no code uses any more dropped. How questions are read must not change at all, including passive phrasings like "15 kW is delivered to the oil".

In this file, `is_passive_link` is nothing but `in_word_class(PASSIVE_LINKS, w)` behind another name. It has five callers: `thing_after_value`, `thing_supplied_with`, `thing_named_before`, `stated_as_rating`, plus the `given` test in `value_receiver`. Two of those also guard the index and token kind by hand before calling it. Further down there is `names_machine`, which strips a possessive "'s" or "’s" before asking `is_machine_word`. I expect nothing in this file still calls it, but I have to confirm that across the project before I delete it rather than inline it.

The cause is drift. Each reader file grew its own small predicates, like `is_place_preposition`, `ends_clause` and `is_change_particle` elsewhere, and each wraps a single class lookup. The project already has `word_in(tokens, i, CLASS)`, which checks the index, the word kind and the class in one call. So the wrappers add indirection without adding meaning. I am doing the same clean-up in the heat and change files, so this file should follow the same pattern.

I can't use one mechanical replacement everywhere, because the call sites differ in what they guard. In `thing_supplied_with` and `value_receiver`, the old test is "the token is a Word and is a passive link", with the index already known to be in range (`k > 0`, `at >= 2`). That matches `word_in` exactly, so I use it there. In `thing_named_before` and `stated_as_rating`, though, the word check goes through a local `word` lambda that also skips tokens in the `asking` set. Using `word_in` there would drop that exclusion, so in those two places I keep the lambda and only inline the class lookup as `in_word_class(PASSIVE_LINKS, ...)`. In `thing_after_value`, the local `word(at)` returns a string pointer that already carries its own filtering, so a plain `in_word_class` on the dereferenced text is the right fit there as well.

The edge cases are about indexes and the asking set. In `value_receiver`, `at >= 2` still comes before the lookup, so `at - 2` never wraps. In `thing_supplied_with`, `k > 0` still guards `k - 1`. Neither of these sites tested `asking` on that token before, and `word_in` doesn't test it either, so nothing changes there. The "of" alternative in the two link tests stays beside the class lookup exactly as it was.

Beyond this file, the same inlining goes into the heat-flow reader (`is_place_preposition`, `ends_clause`) and the change reader (`is_change_particle`, replaced by `word_in` with `UP_DOWN_PARTICLES`). The comment that explained `ends_clause` moves next to its single use. I still need to check whether any header declares `is_passive_link` or `names_machine`, and remove those declarations too so nothing dangles. Some multi-line conditions get reflowed once they change, and that should be left to the formatter.

Since behaviour must stay the same, the existing reading tests are the main guard, and I want them to cover each touched path. That means a passive value after the number ("15 kW is delivered to the oil"), a passive "supplied with" clause, a value named before through "is"/"was"/"of" and through ":"/"=", a rating stated with a passive link, and `value_receiver` with "is given"-style participles. A case where the token before the link is part of the asked phrase should show that `thing_named_before` still ignores it.